Oversized numbers are read inconsistently. Digit runs in data lines and the `--formaat` option wrap around modulo 2^32, so "4294967296" passes as format 0. The profile code clamps, and only the command line rejects. All number reading should share one rule and reject values that don't fit.

Today this header declares `LeesGeheelGetal` for command-line numbers. It accepts an optional "-" and digits within the 32-bit range, and nothing else. Elsewhere, `LeesCijfers` in the whitespace module wraps long runs as an unsigned count. The profile code's `EersteGetal` clamps to the largest value instead. So `OpdrachtHerschrijf` can take a wrapped `--formaat` value, and player and round lines silently get wrong numbers. I want one base module, base/getal.h, that owns integer reading, so the CLI, profile and data code share the same overflow behaviour.

Here I drop the local declaration and include base/getal.h. `LeesGeheelGetal` probably moves there unchanged, since the herschrijf command now calls it directly. Callers of `EersteGetal` still need a look. Data parsing should use a reader that reports failure, with `MeldTeGrootGetal` for the message. Tests should cover "-2147483648" accepted, "2147483648" rejected, "4294967296" as `--formaat` rejected, and an oversized player number in a round line being reported.